The peaks tests split one small concern across two tiny test cases. One checks the peak-source switch at 256 frames per column, and the other checks that the mapping stays in bounds and refuses an empty view. This clutters the suite. I want them merged into a single case that still checks both behaviours, so the test file stays compact without losing coverage.

Today PeaksTest has SourceChoiceSwitchesAbove256FramesPerColumn. It asserts that ChoosePeakSource gives Samples for ColumnMapping::Make(0, 100 * 256, 100) and PeakFiles for one frame more. The next test, MappingStaysInBoundsAndRefusesAnEmptyView, then builds an empty mapping and expects valid() to be false and ColumnOf(10) to be -1, followed by further bounds checks. Both tests exercise ColumnMapping from the same fixture, so splitting them adds little. This fits the wider effort to consolidate the suite into fewer, fuller cases.

I'll fold the two into one test named MappingStaysInBoundsAndPicksPeakFilesAbove256FramesPerColumn. The threshold assertions go first, then the existing empty-view and bounds assertions, all unchanged. There is no shared state between them beyond the fixture, so ordering doesn't matter. Every expectation must be kept exactly, including the exact 100 * 256 boundary and its +1 neighbour. Only the test's name and grouping change, not what it checks.